When the same folder is reached along two routes, for example through a bind mount, a symlinked search root, or two search roots that overlap, a file can be reported as a duplicate of itself. Folder identity is worked out from resolved path text once per search root and then extended by name, so it misses these cases.

A folder that cannot be listed because memory or file descriptors ran out is quietly treated as empty. The search then carries on with a partial picture. That should stop the run.

A search root whose path is not valid UTF-8 should be skipped with the usual skip message, as names below it already are.

Today ScanFolder resolves the top folder once with ResolvedFolder, which is realpath on POSIX. ListSubfolders then builds each subfolder's "canonical" by appending its name to the parent's canonical. That text goes to Catalogue::addFolder, which is meant to tell folders apart however they are spelt. The trouble is that path text is only as good as the spelling. Two roots reaching one directory through a bind mount resolve to different strings, so the catalogue sees two folders and one file becomes two entries that pair with each other. On POSIX the fact I actually want is the folder's device and inode.

So I am replacing ResolvedFolder with FolderIdentity. On POSIX it stats the folder and packs st_dev and st_ino into 16 bytes of string. On Windows it keeps the resolved path ending in the separator, because there is no cheap equivalent there. If neither can be had, it returns the folder text itself, and Catalogue::addFolder already stores that as an empty identity.

Since identity is no longer derived from the parent, the canonical field leaves the Level stack and the queue. ListFolder computes the identity itself, and only when the folder produced names. Catalogue folders are only added for folders with files, so this saves a stat per empty folder. Deriving from the parent was cheaper, but it is exactly what fails once a mount point sits below a root. The Oracle gets the same idea through folderDevice/folderInode and sameFile, so both implementations should agree on the result.

Next, listFolder. It currently treats any failure to open a folder as "no entries". That is right for a folder that has vanished or may not be read, but wrong for ENOMEM, EMFILE or ENFILE: those say nothing about the folder. I am adding throwIfOutOfResources, which throws std::system_error for exactly those three errc values and leaves everything else as an empty folder. On POSIX it checks errno after opendir fails. On Windows it checks after constructing the directory_iterator and after each increment.

These errors are hard to produce on demand, so I am adding a test seam, SetListingFaultForTesting. It installs a function that returns an errno for a given folder. listFolder consults it before doing any real work, and an injected fault goes through the same classification as a real one. Its default is null, so normal runs are unaffected.

Two smaller things go along with this. ScanFolder now rejects a root that is not valid UTF-8 with the skip message before setting the caption, because every row path built from it must be valid UTF-8; the Oracle gets the matching check. Also, ReadSizeAndTagTitle now reports an optional stamp instead of a bare modification time, and Catalogue::setTitle takes a FileStamp. readPendingSizes therefore stores a title only when both size and stamp were read. Callers of setTitle elsewhere probably need the same update.

Tests should cover these points. An injected ENOMEM, EMFILE or ENFILE on some subfolder makes the scan throw std::system_error, while EACCES or ENOENT leaves that folder empty and the run goes on. A folder reached from two roots, one through a bind mount or a symlinked root, yields each file once and never pairs a file with itself. A non-UTF-8 root produces the skip message and no rows.